The test sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and aligned initializer lists carry extra padding. The tests should be reformatted to that style so formatter checks pass and later diffs stay clean.

This test file defines PeFile as a one-liner, with the body on the same line as the signature. AllStrings returns a braced list of the eight FileInfo_* getters, laid out two per line, with more space-padding than the alignment actually needs. Neither form matches what the formatter produces. A sibling test has the same PeFile one-liner and also a temp_directory_path pattern line that is too long. This is whitespace only. I'm not changing any behaviour. PeFile still joins PE_TEST_DIR and the name with a slash, and AllStrings returns the same getters in the same order.

I'll apply the formatter's output instead of hand-tuning, so later runs don't flip the layout back. Because nothing semantic changes, no new test is needed. The existing tests that use PeFile and AllStrings should build and pass unchanged. The one check that matters is that the formatter reports no remaining differences in these files. Other test files may have the same pattern and still need a look.